In component expressions, an opening "${" with no closing "}" is silently copied into the output as literal text. The author gets no hint of why the placeholder was not replaced. Such a text should still be copied unchanged, but the author should be told the expression is not closed and shown the part that was left.

The KELComponentExpression constructor walks the string looking for "${" and then the next "}". When no "}" follows, close is negative and the loop just breaks. The rest of the string is then copied as it stands, with nothing reported. That same break also covers the ordinary case where there is no "${" at all. So the report must happen only when open is at least zero, not whenever close is negative. Otherwise plain text like "price: $5 {sale}" would wrongly produce a complaint.

I keep the copying behaviour and only add a note through KELNoteComponentProblem: "Expression is not closed with \"}\": " followed by s.mid(open). That quotes exactly the unreplaced tail. Tests should cover four cases: a lone "x ${a"; a closed expression followed by an unclosed one, where only the unclosed tail is named; a fully closed text with no problem; and text with "$" and braces but no "${", which also has no problem. Each case should run inside a KELComponentProblemScope.